Reading a multi-page document in a wide script such as Chinese is slow: every page is detected on an input of the full configured size, even though such characters are large enough to be found on a smaller one. I want a page that follows a wide-script page to be detected on the smaller input the configuration allows for wide scripts. A page that turns out to be in narrow letters must still read exactly as it would on its own. The timing report should show which detection size the last pass used.

Today readPage always scales the detection input through prepareDetectionInput with settings.limitSideLength, so every page pays for full-size detection. There is no knowledge of what script the previous page held. The settings already have a wide-script side length. I plan to guess from the previous page: a document in CJK is most likely CJK throughout. So I keep a lastPageWide flag and give prepareDetectionInput an optional limitSide, where 0 means the configured size. Existing callers keep their behaviour.

I split the body of readPage into readPageAt(page, stop, limitSide). readPage runs the smaller pass only when lastPageWide is set and the wide side is positive and smaller than the full side. If the page still counts as wide after that pass, or stop() fires, its lines stand. Otherwise it reads again at full size, so narrow letters never suffer from the guess. I rejected the other order, reading at full size first and then deciding, because it saves nothing. The flag is updated by noteScript, which asks holdsWideScript. A page with no text at all leaves the flag unchanged, since a blank page says nothing about the document's script. readsBetterTurned saves per-page state such as squeezeUsed and latinLines, so it also needs to save lastPageWide. It probably restores it as well, so that a trial turned read does not leave the flag behind.

With two passes, stage times must add up. I change levelCpuMs to += and check the other fields. I also record detectionSide for the last pass. The test reads a Chinese page a second time and expects the wide side and a low error rate. An English page read after it should use the full side and still read well.